The fuzz-reproducer bounds test runs each reproducer in a capped child process and reads its report back. The child writes its elapsed time as a floating-point number of seconds, and the parent parses that text. When the test runs on a desktop whose locale uses a comma as the decimal separator, the number can be written and read inconsistently, so the reported time comes out wrong or the test fails for no real reason. The time report should read back identically in any locale, and a malformed value should fail loudly with the reproducer's name rather than be silently misread.

Right now `RunReproducer` takes `Elapsed(start)` as a double and says "SECONDS " followed by `std::to_string(seconds)`. The parent test splits each line at the first blank and later calls `std::stod` on the value. Both `std::to_string` for doubles and `std::stod` follow the C locale's decimal point. So the seconds figure round-trips only if writer and reader agree, and even then the text depends on whatever locale the desktop set. That is fragile for a line whose only job is to carry a number between two processes. `std::stod` also stops at the first character it cannot parse and silently returns a partial value, so "1,234" could read as 1.

I plan to send an integer instead: whole milliseconds from a `duration_cast` on `steady_clock::now() - start`. Integers have no decimal separator, so `std::to_string` on them prints the same text everywhere. I am renaming the tag to "MILLISECONDS" so the unit is part of the wire format and a stale reader cannot take the value for seconds. That also means updating the header comment that lists what the child says, and the `found.contains(...)` check that decides whether the child produced a result. I considered forcing the classic locale around the write and the read, or switching to `std::to_chars` for the double. Either would work, but an integer is simpler. Millisecond resolution is plenty for bounds measured in seconds.

On the reading side I will use `std::from_chars` into a `long long`, which ignores locale by definition. I will assert both that it returns no error and that it consumed the whole string. A trailing comma, a stray suffix or an empty value then fails the test with the reproducer's name and the raw text, instead of yielding a plausible but wrong number. Converting to seconds as `milliseconds / 1000.0` keeps the later logic and printing unchanged, since they still work in seconds. `<charconv>` needs including. `Elapsed` may still be used elsewhere, so I will leave it alone.

The test should show that a normal run reports an integer that parses fully and converts to seconds for the existing time bounds. A child that never reaches the report line should still fail through the `contains` assertion. Running the suite under a comma-decimal locale would confirm that the fix actually matters.